Some lines in the renderer source run well past the column limit the rest of the codebase keeps to, so they wrap badly in editors and side-by-side reviews. Short template headers also sit on a line of their own, unlike the prevailing style. Bring this file into line with the project formatter's output without changing behaviour, so later changes to it review cleanly.

The file contains three spots that break the formatting. The `forEachLine` helper puts `template <class Visit>` on its own line, although the signature fits on one. In `fillGeometry`, the line that picks `q` through `nearestNeighbour` when a neighbour set exists is too long. So is the line in `pointColour` that computes the red byte from height when `colorMode == 1`. I am not after any behaviour change here. The ternaries, the `height > 0.0` guard and the `std::trunc`/`toByte` call stay exactly as they are.

The rest of the project is probably being run through the same formatter, so I will let the configured style decide the layout rather than choose my own breaks. That means joining short template headers onto the declaration line and breaking long initialisers after the `=`, with a continuation indent. Hand-aligning the wrapped ternaries would differ from what the tool produces and would be undone on the next run. Nothing about the logic moves, including the edge case of a flat box leaving every point at colour 0. So no new test is needed for this file. The existing rendering and picking tests should pass unchanged, and a check that the formatter leaves the file untouched is the real confirmation.